The store-run tool can seed and search sessions, but only small ones. Nothing builds sessions whose data and hashes files come close to the store's size limits, so we cannot see how the lookup behaves when many such sessions have to be examined at once. Memory use in exactly that case is what is at stake. I want a way to create a chosen number of sessions with a chosen data size and hashes size, in megabytes, in a form the existing lookup mode has to read in full. Then memory and time under worst-case input can be measured.

Today the tool has four modes: seed, find, store and report. The find mode generates a map with Generate(keys, 0), takes its filter with FilterOf and looks it up against a base directory. Whatever seed writes stays small, though. On the storage side, data.json is capped by kMaxDataBytes at 64 MB and hashes.json by kMaxHashesBytes at 512 MB. The examination now sizes its memory claim from those files: the data text times a tree factor, plus the hashes text, plus the filter. That claim is checked against a shared budget, so a session larger than the whole budget waits until it runs alone. None of that can be exercised without sessions that are actually large.

I am adding a mode that takes a base, a session count and two sizes in megabytes, shifted by 20 to get bytes. For the lookup to do real work, each session has to survive every shortcut. Its bloom filter is BloomFilter::kSize bytes of 0xff, so every bit is set and the filter never rules the session out. Its data.json lists the command arguments mvn -q test, which the comment says is the command find looks for, so the whole document is decoded. Its hashes.json is canonical, with keys in ascending order, so the canonical compare has to read it through. The keys are zero-padded under a "zz/" prefix, so lexical order matches numeric order, and they are keys find does not have. I build each text once and write the same strings into every session. Generating per session would add time to the seeding and add nothing to the measurement.

Some edge cases. The data loop stops while 200 bytes of headroom remain, and the hashes loop while 100 remain, so the closing text still fits. A size of zero simply yields an empty list. A size above the store's limit is allowed on purpose, since the examination clamps to the limit and reading the file should fail. Session directories are named 1700000000000000 plus the index, the microsecond-style names the store uses, and are created with MkdirAll. Any write failure goes through Report. The usage line has to list the new mode.

A check should seed a handful of sessions near the limits, run find against them, and confirm that it finishes with bounded peak memory instead of running all of them at once.